In the users window, the level box does not follow the user who is chosen. Picking a user leaves whatever level was there before. When a level change is refused, for example for a user below level 3 or for the last administrator who can sign in, the box still shows the refused choice as if it had taken effect. The box should always show the chosen user's level as it is stored now, including changes made from another workstation since the window loaded. A level the list does not offer should show as none, not as some other level.

Today `CmbNivel_Click` runs only on `activated` of `m_cmbNivel`, and nothing reacts when `m_cmbUsuarios` changes. The level box is never set from data, so it keeps whatever index the user last picked. After a refusal the box shows a level that was never stored. `Rcon_Click` already reads the stored level fresh, by walking `GetUsuarios().Items` for the pid, because the level may have changed since the load.

I will pull that lookup into a small helper in the anonymous namespace. It returns the stored level, or -1 when the user is no longer there, and `Rcon_Click` uses it for its check. A new `mostrarNivel`, connected to `currentIndexChanged` of the users box, sets the level box from that value. It treats the level as the box's index, which the list's order seems to allow. Any value at or past `count()`, such as 4 in a level-3 user's list or 5, becomes index -1 instead of being shown as another level. No chosen user also gives -1. `mostrarNivel` only reads. It shows no message and stores nothing, and `setCurrentIndex` does not fire `activated`, so it cannot loop back into a change.

The existing body of `CmbNivel_Click` has several early returns, one per refusal. Resetting the box before each of them would repeat code and could miss a path. Instead I will move that body unchanged into `cambiarNivel`, and have `CmbNivel_Click` call it and then `mostrarNivel`. Whatever happens, the box ends up showing what is stored: the new level when the change went through, the old one when it was refused. Both new methods need declaring in the header. The catch is one extra read of the users per choice, which seems acceptable.

A test should do several things. It should raise a user's level in the database after the window loads and check that choosing that user shows the new level. It should choose a level-4 user as a level-3 user and expect index -1, with no messages shown along the way. It should make the last-administrator refusal happen and check both the message and that the box falls back to "Administrador". It should check that a stored change shows as chosen, and that a level-2 user's refusal leaves the box on the stored "Usuario".